The save-fault tests still reach into the main form through generated-looking member names such as Memo1, Edit2, Panel1, TabSheet1, TabSheet2, TabSheet4, Button27 and PageControl1. They also manage their own temporary folder by hand with new and delete. The main window now has a different header and class name, so these tests no longer match it. They should build against the renamed main window. They should find controls through the test window's accessors or by object name, and they should use a shared temporary folder that lives exactly as long as the window. Test intent must stay the same: a failed save changes nothing on disk or in the window.

Right now this test holds a raw QTemporaryDir pointer. It creates it in init, checks isValid, and deletes it at the end of cleanup. All fault paths are built with m_folder->filePath: the read-only old file, the protected folder, the missing subfolder, the tmpfs mount point and the 300-character name. The test also drives and inspects the form through public members of TForm1. Those include Memo1 for the text, Edit2 for the file path field, Panel1 for the status, the TabSheet pages and their buttons and lists, Button27 for saving text, and PageControl1 for the current page.

That form type and its header are being renamed to MainWindow in app/main_window.h. Some of the sibling tests are moving to a test helper, WindowWithFiles, that owns the temporary folder alongside the window. The reason is that the direct member names no longer form the interface the tests should lean on. This file has to follow, or it stops compiling and drifts from the others.

I'll switch the include to support/window_with_files.h and hold a unique_ptr to WindowWithFiles. init will check m_window->folder.isValid() where it used to check the separate folder. cleanup then drops its delete m_folder, because the folder goes away with the window. Every filePath call becomes m_window->path(...). FilesUnder gets m_window->folder.path() both before and after the failed save, so the on-disk comparison still looks at the same tree.

For widgets, I'll use the named accessors where they exist: textArea, filePath, status, pages, saveTextButton, wordListPage, letterPage and seekListPage. For controls inside a page, I'll use Child<T>(page, "Name") lookups such as Button5, Button14, Edit1, Button3, ListBox1, Edit3, ListBox2, Button9 and Button22. The ResultsTxt and ResultsCsv writers already use findChild on the word-list page, so only their parent changes. The other tests use the same Child pattern, which keeps lookups uniform. I'm not adding new accessors to the window for each button. The object names are stable, and looking them up keeps the page internals out of the helper's interface. I'll keep m_form typed as MainWindow* even though nothing here uses it anymore, matching the sibling files.

Ordering is a concern. cleanup resets permissions and unmounts the tmpfs before the folder disappears. Now the folder is destroyed together with the window. I still need to check that cleanup restores permissions on the protected folder and unmounts before releasing m_window, or the temporary directory may fail to delete. The unchanged cleanup code before the unmount probably already handles this, but it needs a look.

The tests should still pin down the same things. Each fault produces exactly one error box, with the path substituted when the message has %1, and no other messages. The set of files under the temporary folder is identical before and after. The whole WindowState is unchanged: the text, the path field and its visibility, the status, both lists, the seek edit, the results lines and the current page. A Child lookup that returns null would crash rather than fail cleanly, so I should confirm that Child asserts on a missing name.